Base64 text that is broken into lines (for example 76 characters plus CRLF) takes a slower path through the AVX-512 decoder. Its output is not kept aligned or streamed from one gathered piece to the next the way unbroken text is. Large line-wrapped inputs should decode as efficiently as unbroken ones, with the same results at any output alignment.

Today decodeText gathers non-whitespace characters into a buffer sized kGatherChunk + kWholeBlocks and decodes held / kWholeBlocks * kWholeBlocks of them per piece. Those cut points ignore where the output pointer lands. The AVX-512 loop writes 192 bytes (256 characters) at a time after a head up to a 64-byte boundary, so each piece can start misaligned and needs its own head. planOutput also gives up whenever the gap to the next boundary is not a multiple of the group size, even though one of the next few 64-byte boundaries is always reachable with 3-byte groups. I want planOutput to search for the first such boundary, and the AVX-512 kernel to cut pieces as head plus whole 256-character blocks. Every later piece then starts aligned. Since up to 255 characters can be left over, the buffer must grow to kGatherChunk + 256.

The existing test only covers unbroken text. I'll add a case that wraps the large input at 76 characters with CRLF and checks the result against scalar output at misalignments 0, 1, 2 and 33. Those values include offsets whose gap is not a multiple of 3, which the new boundary search now handles.